When the program is started from a terminal, nothing there says that it is now waiting on its window. To whoever launched it, it looks hung, and the only ways out seem to be guessing or killing it. Once the main window is up and the event loop is running, the terminal should get a short note. The note says the window is open, the program keeps running until that window is closed, and Ctrl+C also ends it.

Right now main builds the QApplication, installs translations, hands the application to the PedidoEncerramento object, and returns early if shutdown was already requested. Otherwise it calls lacoPrincipalIniciado() and then QApplication::exec() as two separate statements. Nothing is printed. I want a single line on stdout, and only once the loop actually runs. Printing just before exec would be close, but a singleShot(0) timer on the app fires from inside the loop, so the message can never come before the loop is there to serve the window. I flush right away so that a piped or buffered stdout does not hold the text back.

While I'm here I'll fold the mark and the exec call into one method, executaLacoPrincipal(), which sets lacoPrincipal_ and returns QApplication::exec(). As two calls, someone could later drop or reorder the mark and break how the shutdown logic tells a request before the loop from one during it. Tying them together removes that risk. The early return when pedido() is already true stays as it is, so no message goes out in that case.

Alongside this, main also picks up the Portuguese date setup before the QApplication exists and a call that keeps windows on screen after translations are installed. Both come from the LimiteTela header and a date helper in tceto that still need a look. A test should check that the line comes out only after the loop has started, never when shutdown was requested first, and that a Ctrl+C during the loop still counts as the loop's request.